Opening an image file that has no FAT, exFAT or NTFS volume at its start and no readable partition table is a dead end today. All the person gets is "Failed to open image file or image file is not valid". Yet such a file may still hold a volume behind a damaged or missing start, or files worth carving. Instead of refusing, the program should say why the file cannot be used as it is. It should then offer the same search for lost volumes that disk images get, or a search of the whole file for known file types with Advanced File Recovery. Cancelling should leave the current results untouched.

Right now `OpenImageVolume` first tries the file as a plain volume image. If that fails but the device did open, it calls `ReadImageDisk`, and only when that returns a disk does it call `AskImageVolume` to let the person pick a partition. When there is no disk, it returns `Failed` at once. The caller then shows an information box with "Failed to open image file or image file is not valid" and no caption. The volume-choice dialog already has a "Search for lost volumes" button, but a file without a partition table never reaches it. That early return is the real cause.

I'll drop that early return and always pass the result of `ReadImageDisk`, empty or not, to `AskImageVolume`. The dialog then explains itself: "holds a disk" when there is a table, and otherwise that there is no volume at the start and no table. It also gains an "Advanced File Recovery" button. A bare optional volume can't carry that third outcome, so `AskImageVolume` has to return both the chosen volume and whether Advanced File Recovery was picked. `OpenImageVolume` gets a fifth result, `OpenedWhole`. For that case I open the path with `OpenSource` as `SOURCE_PHYSICAL_DRIVE`, so the engine treats the whole file as a disk to scan sector by sector. A rejected dialog still returns `Cancelled`, and a chosen lost volume still goes through `OpenDiskVolume`.

The other path the code suggests is to reuse the existing flow after opening, as a volume open does. But that flow sets up a file-system scan, and there is no file system here. Instead, once `earlier` has been reset, `OpenedWhole` branches to its own routine. That routine needs a signature selection, because the Advanced File Recovery command normally asks the person for types. I'd rather not put another dialog in front of them, so I'll select the catalogue's preselected types, as retrova-cli does without --types. That means opening the signature catalogue, freeing and reloading the list, and building the selection with `BuildSelectedSignatures`. If the catalogue won't open or nothing ends up selected, I show "Failed to retrieve signatures information" as an error, reset the engine and refresh the command states rather than run an empty search.

When the selection succeeds, the routine does the same housekeeping as the volume path: it marks scan info dirty, resets `findCursor` and clears the result views. It then remembers the image with `FS_NONE`, since no file system was found, and sets the runner's `physicalDriveFlag`. It starts a log entry "Selected <path>" with "Processing Mode: Advanced File Recovery" and runs `OP_LOST_FILE_SEARCH`.

I'll also make the failure box more useful. Once the dialog exists, `Failed` mostly means a chosen volume would not open, so the message now names the file and says the chosen volume couldn't be opened as FAT, exFAT or NTFS. It gets an "Error" caption and icon. One thing I still need to check is how that wording reads when `Failed` comes from the whole-file open under Advanced File Recovery.

Tests need updating. For a file of junk bytes, no message box appears. The dialog's explanation says the file holds no volume at its start and no partition table, and cancelling leaves the tree and list as before. A missing file still produces the "Cannot open … No such file or directory" box. A new test should make a FAT16 volume at a 63-sector offset with no table, find it through the lost-volume search and scan it. It should also check that a file with no volume at all leads to a whole-file type search. The dialog tests will need an accessor for the explanation text.